A user cannot see or change the storage format of an open database. The program can hold a database in format 2, which stretches the master password with Argon2id, authenticates the file and stores any character, or in format 101, which version 1 programs can read. The user has no way to learn which format a file uses, what that format means, or how to move between the two. There is also no setting that decides the format of new databases. The user needs a "Database Format..." entry in the File menu that names the current format, explains it, and offers to convert. The Options dialog needs a choice for making new databases readable by version 1 programs.

This file is the string table. It holds the user-facing text as inline constexpr string_views in the Str namespace, and the strings are grouped by feature, with the Options strings coming last. The commands elsewhere will look up their text here through Tr. The new DatabaseFormat command in TVaultCommands shows a TfrmDatabaseFormat dialog and then reports sConvertedTo2 or sConvertedTo101. The menu test expects "Database Format..." between "Change Master Password" and the separator. TfrmOptions needs a check box label for NewVaultsReadableByVersion1. So every one of these strings has to exist before the other code can compile.

I am putting the format strings in their own group, just before Options. The dialog will probably show a few things together. It needs the caption and a line saying which format the file is stored in. It needs the name of that format and the details that go with it. For format 2 that means the Argon2id memory, iterations and parallelism. I use %1, %2 and %3 for these rather than %s, so the values can be filled in through QString::arg and a translator can reorder them. The group's comment says these are numbers. For format 101 the details are the risk: fast offline guessing, Windows-1252 text only, and fixed field lengths. Each conversion also gets a plain statement of what it means. Converting to 101 can be refused when some records do not fit, and its text says that those records are listed and nothing is converted. This matches what TWindowVault::Convert does.

The buttons carry accelerators, &2 and &101, and the options check box uses &r. I still need to check that these do not clash with the dialog's other mnemonics. The menu test pins the exact menu text. A test of the format dialog should probably check the caption, the button labels, and that the %1 to %3 placeholders are replaced.